The declarations editor works out the rubro 1 total, the CM04 balance, the rubro 2 subtotal and the split of a balance into "in favour of DGR" and "in favour of the taxpayer" inside its own form code. The query screen for stored declarations has to show the same totals from the same shown texts. It can only do that by copying those rules. If the two screens ever disagree, a stored declaration reads differently from what was entered. The editor's arithmetic should live in one shared place that both screens use, and the results must stay exactly as they are today.

Today frmDeclaraciones does all of this inline. Calcular_TotalRubro1 adds the column 5 texts of grdRubro1 from row 1 on. For kind 4 it sets lblARPS to that total less the sum of anticipo, retenciones y percepciones, and otros, grouped as ((anticipo + ret) + otros). For other kinds it puts the total in lblTotal. Calcular_TotalRubro2 reads the DGR subtotal, the other debits and the interest. If the DGR subtotal is strictly greater than zero, it adds all three. Otherwise it adds debits and interest and subtracts the taxpayer subtotal. Calcular_Totales splits a signed balance twice: once into lblSubFavorDGR/lblSubFavorCont and once, after txtCredAnt, into lblMontoPagar/lblTotFavCont. Each split is an if/else where a non-negative value goes to the DGR side and zero to the other, and a negative value goes as its absolute value to the taxpayer side.

The need comes from the query screen, frmConsulta34, which recomputes every total from the shown texts and should use the editor's rules rather than its own copy. So I am moving these rules into monthly/totales, next to monthly/rubro1. Four pieces go there: a sum over the tax texts, the CM04 balance, the rubro 2 total, and a split that returns both sides at once. A header of pure functions that take Decimals (and strings for the grid column) is better than having the query screen call into the editor form or subclass it. The query screen is a separate top-level window with its own widgets, and pure functions can be tested without any UI. Returning both halves of the split from one call also removes the two duplicated if/else blocks in Calcular_Totales.

The edge cases must keep their current behaviour. A balance of exactly zero goes to the DGR side, because the test is >=, and the taxpayer side shows zero. In the rubro 2 total the test is a strict >, so a DGR subtotal of zero takes the taxpayer branch. The CM04 subtraction keeps its grouping. A grid with only a header row sums to zero. The grid sum should parse each text the same way v does, which probably means going through Valor_Numero, so that empty or badly formed cells still count as zero.

Calcular_Totales still computes its own r2 as debits plus interest plus the signed balance. That expression differs from the rubro 2 rule, so I leave it as it is rather than fold it in. The query screen needs to include the new header and wire its recomputations to these functions. Its connectTotals probably covers that side.

Tests should pin the split at negative, zero and positive values, including that the taxpayer side gets the absolute value. They should check both branches of the rubro 2 total, with the DGR subtotal at zero falling into the second branch. They should also check the CM04 balance and the grid sum over empty, blank and mixed texts. The editor's visible labels should read exactly as before for the same inputs.